When the database refuses a backup's record, either because another desk is holding it or because the database was updated by a newer version of the program, the backup screens can only say "The last backup failed." The message points to the installation when it should give the real reason. The Backup Manager form, the closedown error dialog, the "back up now" message box and the wizard page should explain why. The screenshot tool, which captures each screen in each language, should also capture these two cases so translators and the documentation can see the wording.

The screenshot program loops over languages. For each one it saves the Backup Manager dialog, the closedown error dialog and the other screens for the states it knows about, and the last of these is BackupUnconfirmed. The backup manager is gaining two statuses, RecordInUse and DatabaseNewer. It maps them to the title "Database could not be backed up" and to refusal texts from writeRefusalText. The form is also changing so that in these states it appends that message to "The last backup failed." None of this is captured today, so translators never see the longer wording in context. That matters most for the newer-database text, which is long enough that the form runs it as flowing text.

I will add a small loop over the two statuses, each paired with a file-name tag ("in_use", "newer"). For each one I set lManager.lastBackupStatus and save four pictures: the Backup Manager dialog, the ClosedownErrorDialog, a QWizard holding a BackupManagerPage, and a critical QMessageBox built from backupResultTitle and backupResultMessage. The message box stands in for what a manual backup shows. Building it directly from the manager's own strings keeps the picture true to the real text without running a backup. Using std::make_pair with an int cast lets one initializer list carry an enum and a string. This needs <utility> and <QMessageBox>.

The file names include both the tag and the language, so they don't collide with the existing manage_backups_unconfirmed and closedown_unconfirmed shots. The loop leaves lastBackupStatus set to DatabaseNewer, but it runs last before the translators are removed. The next language probably sets the status again for each of its screens, which is worth checking. The behaviour tests sit elsewhere. This tool only needs to produce the eight extra images per language.